The way a setting path of the form [port "."] [group "."] key ["." index] is parsed and written out lives in more than one place, and the copies can drift apart. A new "set IP PATH=VALUE" command needs the same rules. One shared definition should serve every user, so the spellings always agree.

Right now CEnteredSetting::path() builds its text by hand. It walks port, group, key and index, skips the empty ones and joins the rest with dots. The reply splitter has its own inverse. It breaks the path on dots and drops empty components. A first component of length one counts as the port. When two words remain, they are group and key, and one more word after that is the index. With the set command coming, a third copy would creep in. So I am pulling the format into one small path value with a parse and a text method, instead of giving the set command its own local helper.

In this header, path() becomes a one-liner over that value. It must still skip empty parts exactly as before, so a key with no group or port prints with no leading dots. The header now includes the new path header. A test should round-trip paths: a full port.group.key.index, a bare key, and key with index. Parsing should still reject a path that has only a port or no words at all.